Publishing WebHelp and CHM output re-checks, for every single page written, that the target path lies inside the output folder, even though all pages land in the same one or two folders. On large projects this repeated check is needless per-page work. Pages must still be refused if they would leave the output folder, and page writing must still work when CHM writes pages from two threads.

Today `ExportPage` builds each page's path and passes it through `CheckedOutputPath(c.outDir, ...)`, and the CHM `WritePages` does the same with `out`. That check probably resolves the path against the file system each time, and it runs once per topic although every page goes into `c.topicsDir` or `out`. The page context already carries the `TPublishGuard`, which knows the output folder, so I want page writes to go through `guard.Output` and have the guard remember which folders it has already approved. A cache local to the exporter would also work, but then WebHelp and CHM would each need their own. In the guard it serves both, and `TPageContext` no longer needs its own `outDir` copy.

The guard skips the full check only when the path is lexically inside the output folder, is not the folder itself, and its parent folder has already passed. Otherwise it runs `CheckedOutputPath`, which raises on failure, and records the folder only after success. CHM writes on a helper thread, so both the set lookup and the insert need to hold `FLock`, and the set must be `mutable` because `Output` is const. `WritePages` needs the guard passed in. The calls that create the topics and assets folders can keep using `CheckedOutputPath`.

Tests should cover three things: many pages written into the same folder still succeed, a path outside the output folder still raises even after its sibling folder has been approved, and the two-thread CHM page write completes without errors.